When a WHERE-style filter names an attribute such as TYPE on DISPLAY QUEUE, the prepared command asks for TYPE as though it were a requested attribute. For that verb, TYPE(QLOCAL) selects objects and is not a bare attribute to ask for, so the command text is wrong. Only attributes the verb can request on their own should be added.

Today mqtAskForAttribute appends the field's name (dropping a leading '~') to the command text unless the name or ALL already stands outside brackets. It is called from checkAttribute during expression evaluation and from applyAttribute when filters are applied. It never asks whether the field can stand alone for this command's verb. Each MqscField carries a verbs string of class/marker pairs. The case to fix is "dis q(*) =where(TYPE EQ QLOCAL)": TYPE there takes a value and selects objects, so the expected output is plain "dis q(*)".

I'll add a requestable check. It walks verbs two characters at a time looking for command->level.verbClass. It accepts only when the marker that follows is a blank or the string ends there. A null verbs string, or a verb class that does not appear, counts as not requestable. The function then returns 1, which means nothing to add and no error, not 0, which means the text would not fit. This needs the command, so the signature gains a MqscCommand parameter. Both callers pass f->command, and the header comment has to describe the new rule. The existing prepare cases should keep passing, so the test mainly pins down the TYPE case above.